The generic record names ("h" followed by a tag number) are read by a hand-written digit loop of their own. I want them read by the project's shared whole-number reader with the same bounds, 1 to value_tag_last, so every name is checked the same way.

Today generic_record_tag requires an 'h' and at least one more character. It then walks the rest, refusing any non-digit and stopping once the running number passes value_tag_last, so a long string cannot wrap. Finally it refuses 0 and anything above value_tag_last. This works, but it is a private copy of number parsing, and the serial-number reader is moving to parse_whole_number as well. I call parse_whole_number on name + 1 with bounds 1 and value_tag_last and treat a true return as a refusal. The beyond flag is not needed here.

One thing to watch: that helper probably allows a sign and surrounding blanks. A name like "h+5" or "h 5" must not count as h5, because that would be another name. So I first require name[1] to be a digit, which also refuses a bare "h". Tests should cover h0, h1, hvalue_tag_last, one past it, a very long digit run, "h", "h+5", "h 5" and "h5x". I still need to check how the helper treats trailing blanks.